The date fuzzer still keeps years within a million either way and skips the Chinese-calendar conversions for date-time values beyond that. Both limits were workarounds for an int overflow in the Chinese calendar's day counts, which is now fixed. As long as they stay, the fuzzer never reaches the years where that overflow lived, so a regression there would go unnoticed. The fuzzer should take any int year and feed any double, including NaN and the infinities, to every conversion. It should still check each date property wherever that property can be checked.

Right now the harness takes the fuzzed year modulo kYearReach + 1, with kYearReach set to 1'000'000. ConvertAnyValue returns before cnNearJieqi, myConstellationEn and GetAllLunarByDateTime whenever the value's magnitude is above kYearReach * 366.0. That check is a plain greater-than, so NaN fails it and goes on, as its comment says, and the infinities are cut off there. CheckDate encodes a date, decodes it, and expects the same year, month and day. It then gets the following day by decoding the encoded value plus one, and checks that GetAllDays and GetEquStandardDays both step by one and that the day fits within GetMonthDays.

The million-year cap is only there because of the Chinese calendar overflow. That overflow is probably fixed in the calendar code now, so the cap hides exactly the range where it would show up again. I want the year to be any int32 and every value to reach the lunar conversions. The early return in ConvertAnyValue goes away completely.

Widening the range runs into another limit: the date-time value only decodes within a bounded number of days either way, about 1e10, which is roughly 27 million years. I could clamp the year to that instead of a million. But the calendars count every int year, and GetAllDays, GetEquStandardDays and GetMonthDays take plain year, month and day, so they should be checked across the whole range. So I'll name the decode bound kValueReach and use it only where decoding matters. The decode-to-itself check runs only when the encoded value is within kValueReach. NextDay decodes when value + 1 is within reach. Beyond that it counts by month lengths: the next day if IsValidDate accepts day + 1, otherwise the first of the next month, otherwise January 1st of the next year. Out there the dates are far from the calendar reform, so ordinary month lengths are correct, and relying on the library's own validity check saves me writing leap-year logic.

The real edge is December 31st of the largest int year, which has no following day without overflowing int. NextDay returns a std::optional holding a small Date struct, since DateParts only comes from decoding, and returns nothing in that one case. CheckDate then skips the two step-by-one checks. So the month-length check has to come before that return, or the last day of int would never get it. The low end needs no special handling because NextDay only moves forward. NaN and the infinities now reach the lunar conversions as well, and since the whole input runs under the fuzzer's checks, those conversions have to cope with such values rather than the harness filtering them out.

The same kind of change probably applies to the other fuzzers. Their harnesses also drop workarounds for gaps that are now fixed. In the rectangle fuzzer, for example, the 2^31 edge used to be skipped and now has to read back. I'll keep this harness consistent with them and not leave any "mended elsewhere" exclusions behind.

What the fuzz run should cover: years near INT_MIN and INT_MAX, including December 31st of the maximum year, where the checks must stop cleanly and not overflow. Dates on both sides of the kValueReach boundary, so that decoding and month counting agree on the next day. Values that are NaN, infinite, or far beyond a million years, all going through the lunar conversions without tripping a check. It's also worth putting a few of these into the seed corpus so they are hit from the start.